Two form behaviours are wrong. First, when a key handler moves the focus, the form can receive the same key twice: by disabling the focused control, focusing another control, or hiding the focused control's frame. In the options dialog, Ctrl+Tab typed at a control on a panel should step exactly one tab, and it does not reliably do so. Second, a frame set to no border also strips the look of what it contains. A frame nested inside it loses its line, and labels show a lighter patch instead of their container's background. Each key should reach the form once, and a borderless frame should affect only itself.

The key layer's event filter sends every key press typed at a form's widgets through the form's keyRoute. It acts only at the first delivery, which it recognises by comparing the receiving object with QApplication::focusWidget(). It does not act again while the event travels up through the parents. If keyRoute does not intercept the key, the filter returns false and Qt carries the event on. A counter, KeyBypass::depth, lets keys that deliverKey re-sends pass through without being routed a second time.

The weak point is that the filter decides what counts as a first delivery from where the focus is now, after the handler has already run. If onKeyDown or onKeyPress moves the focus, the unaccepted event climbs to the parents. One of those parents can then match the new focus widget, or a related test, and look like a first delivery, so the form sees the key again. Ctrl+Tab in the options dialog is the clearest case: switching tabs takes the focus away from the control the key was typed at. The depth counter cannot help here, because nothing is re-sent at that point.

The code suggests tightening the "first delivery" test. I would rather not do that, because any rule based on the focus can be broken by a handler that moves it. Instead, once the form has had the key, the filter should accept the event and pass it on itself. It should send a clone to the original receiver, held in a QPointer in case the handler destroyed it, and then return true. The layer's own sends are recorded in a set of in-flight events that the filter lets through, and that set replaces the depth counter. A spontaneous event should be forwarded through notify rather than sendEvent, so it stays spontaneous and its shortcuts are not tried again. deliverKey should use the same sending path. If the receiver has gone, the key simply ends there.

The frame is a separate problem. setBorderStyle(0) currently calls setFlat and sets a style sheet of "QGroupBox { border: none; }". Style sheets cascade, so a group box inside loses its line, and the child widgets probably get restyled as well. I will give Frame its own QGroupBox subclass that paints nothing when it is borderless, which affects only that widget. setBorderStyle then sets the flag and calls update(). Labels have a related issue: an opaque label in the button-face colour fills its own background and shows as a lighter patch over a frame's shading. Such a label should not auto-fill, while any other back colour still should.

The key test uses a panel form with KeyPreview on. I clear the text box's onChange and onLostFocus so they do not interfere. For each way of moving the focus (disabling opt1, focusing the text box, hiding frame1), I send Ctrl+Tab, F5, A and Return through real input at opt1. Each time I reset the state and assert that opt1 really is the key target. I expect exactly one KeyDown that is not the Ctrl key itself, code 17. I expect one KeyPress for A and Return, and none for Ctrl+Tab or F5. The options dialog gets a matching test: Ctrl+Tab from a control on each of the four panels moves one tab, and it then cycles round the strip from wherever the focus ended up.

For the frame, I build a borderless outer frame holding a captioned inner frame and a label. The test grabs both frames. Within the first six columns of the inner frame at mid-height, a pixel must differ from the outer frame's plain background at (2,2), which shows the inner line survives. The label's corner pixel must match a pixel just outside it, showing it has no patch of its own. After setBackColor(vbWhite), that corner pixel must be pure white.